The round-to-odd step in the float formatting code adds two 64-bit partial products by hand: it splits each product into halves, then adds them with an explicit carry compare. This is hard to read and easy to get subtly wrong. The wanted outcome is the same result written as a plain 128-bit sum. The 128-bit type should be usable by callers outside the multiply helper.

Today multiply builds its 128-bit product with a Wide typedef local to its body and returns it split into a Product of high and low. The caller round_to_odd, in another file, takes two such products. It adds x.high into y.low, detects the carry with a less-than comparison, bumps y.high, then ORs in whether y.low exceeds 1. That carry handling exists only because the full-width value can't escape multiply. Adding a 64-bit value to g[0]*cp can't overflow 128 bits, since the product is at most (2^64−1)², so a plain Wide addition does the carry for us.

I'll move the Wide typedef to namespace scope, still behind __extension__, and add a wide_multiply helper that returns the unsplit product. multiply will call it, so Product callers keep working unchanged. round_to_odd will then use wide_multiply directly. A test should pin down the carry case, where the low halves sum past 2^64, and check that the result matches the old output bit-for-bit.